The end-to-end refusal checks in the tables test repeat the same run-and-compare steps that other suites also spell out by hand, and each copy checks slightly different things. Every refusal should be held to the same standard, including inputs left untouched.

Right now the loop over the bad-file cases runs tarnwell in one shared `dir` for every case. It checks only that the status is 1 and that `err` equals the message. It checks `in.fa` against `kFourReads` once, after all cases have run. The known-library refusals do more: they also check for empty stdout and confirm that no output file exists. The two suites have drifted apart because this one writes the steps inline. I'll use the shared `expect_refusal(files, args, message)`, which the known-barcodes refusals now use, and give it just `in.fa` with `kFourReads`.

The helper probably builds a fresh scratch directory for each call. That keeps one case's leftovers out of the next, and a shared directory cannot do that. The `/dev/full` loop below still uses `dir`, so that stays. The one thing I must confirm in the helper is that it compares the input files back to what it wrote. Without that, this test loses the "stay as they were" check its name promises. The test should pin down status 1, the exact message, and the unchanged input, for every case.